Our robots.txt reader gets real-world files wrong in several ways. A file that starts with a UTF-8 byte-order mark loses its first line. A Sitemap or other unknown line between User-agent lines splits a group, so our crawler can miss rules aimed at it. Paths with non-ASCII characters or percent-escapes are compared byte for byte, so a raw pattern fails to match an escaped path, and the other way round. Lines that forget the colon are ignored. We should read files as the RFC and the open-source matcher do, so that sites' wishes are honoured.

Today `RobotsRules::Parse` splits the text into lines, cuts off `#` comments and skips any line without a colon. It lower-cases the key and trims the value. Every line with a colon that is not a user-agent line sets `inAgents` to false. Allow and disallow rules keep their raw value as the pattern. `Allows` then runs `PatternMatches` on each pattern against the raw target. The longest match wins, and on a tie of equal length the allow rule wins. Each of the four reported failures follows from this.

A byte-order mark at the start of the file sticks to the first key, so "User-agent" no longer matches and the whole first group is dropped. The fix is to remove the mark once, from the very start of the text, before the line loop. For grouping, clearing `inAgents` on any line with a colon means that a Sitemap or Crawl-delay line between two User-agent lines starts a new group. Our name, given above that line, is then forgotten. I'll clear `inAgents` only after the key is known to be allow or disallow. A rule still ends the run, and a sitemap between rules changes nothing, since `forUs` and `forAnyone` stay set.

Encoding is the larger part. One option is to decode both sides fully, but then an escaped slash would turn into a path separator, and an escaped star would turn into a wildcard, because `PatternMatches` gives `*` and `$` their meaning. Instead I'll bring both pattern and path into one canonical escaped form. Escapes of unreserved characters are decoded. Every other escape is written out again with upper-case hex, so `%2F` and `%2A` stay escapes. Bytes of 0x80 and above, bytes below 0x21 and 0x7F are escaped. Everything else, including `*` and `$`, stays literal. A `%` without two hex digits after it passes through unchanged. This function must be reachable from tests, so it goes outside the anonymous namespace. `Parse` normalises each pattern, and `Allows` normalises the target once before the loop. That also means the length comparison for the longest match now uses normalised patterns, which is what "longest" should mean.

The missing colon: when a line has no colon, I'll accept it only if it is exactly two words separated by spaces or tabs. A third word, or a value that is itself two words, means the line is ignored. This keeps stray text from being read as a rule. The line is trimmed before splitting, so leading blanks don't produce an empty key. Lines that do have a colon take the old path. Splitting this into a helper keeps the parse loop readable. The empty-value check still applies afterwards, so "Disallow:" with nothing after it still forbids nothing.

Edge cases to keep in mind. A file that is only the mark should allow everything. The escape check needs both hex digits inside the text, so "100%" stays as it is. The `/robots.txt` shortcut in `Allows` still compares the raw target before normalising, which is fine.

Tests should cover:
- the mark before a star group, before our own group, and alone;
- a sitemap and an unknown key inside an agent run, a sitemap between rules, and a rule that really does end the run;
- raw against encoded in both directions, lower-case hex on either side, escaped unreserved letters, an escaped slash and an escaped star staying literal, and the longest match after encoding;
- colon-less two-word lines, including a tab separator, and the rejected three-word and two-word-value forms;
- direct checks of the normaliser's output, including a lone `%`.